Each message expression type hand-writes its own random generator. Every one repeats the same slot-by-slot drawing and error checks, even though the records already describe their fields. These copies drift apart and take effort to keep in sync. Random draws should follow the record description, with no per-type code.

Today ToolMessageExpression::random draws its content with functions::expression::expression::random_slot over RichContentExpression::random. It then draws the id with slot_support::random_string_slot. It checks each result for errors and assembles the struct by position. The user, system and developer message generators repeat this shape. SimpleContentExpression and MessageExpression carry their own variant-index switches, and MessageExpression's switch falls through to a QUORUM_FAULT. All of this restates field layout that the record traits already know. I want one generic draw driven by the record table, so each random becomes a single call to record::random_from_table.

The alternative is a shared helper for the content-plus-string pattern. That would still leave a per-type ordering of fields that can go stale. Once the table drives every draw, the string-slot helpers in slot_support have no users, so I drop their declarations and the rand include there. The old expression_random includes also go. The draw order changes, so fixed-seed outputs probably shift. I still need to check how the table draw handles optional fields and the variant alternatives, including the five message roles.

A test should confirm that draws succeed and compile for every message kind. It should also confirm that every variant alternative is reachable, and that an exhausted Unstructured gives an error rather than a fault.